When an object is destroyed at once, either outside any engine call or by a plain `delete`, its destructor can run hooks of other objects. For example, an actor detaching its children runs their hooks. Scripts in those hooks can still reach the half-destroyed object, because nothing has marked it retired or emptied its script boxes. If they delete objects, those deletions can happen in the middle of the destruction. Scripts should find such an object already gone, and anything they delete should wait until the destruction finishes. Deletions the engine itself makes during the destruction should stay immediate.

Right now `Delete` and `DeleteForScript` fall back to a bare `delete object` when nothing defers: when `Deferring()` is false, or when `depth` is 0. Only `Retire` marks the object retired and calls `objectDestroyHook`. So the immediate path leaves the object stamped live, with its boxes and script link intact, while `~Actor` detaches the children and runs their hooks. There is a second problem. Those hooks run script code at whatever `depth` happens to be current, so a script deletion inside them can be immediate too, and that can free something the destructor is still walking.

I'll split `Retire` into layers. One step cuts script reach: it marks the object retired and calls the destroy hook. A second step also runs the retire listeners. `Retire` keeps its current behaviour, which is both steps and then `Wait`. The immediate path runs only the first step, because the destructors already take the object out of the engine's structures, and the listeners would do that work twice. Around the `delete` I'll raise both `depth` and a new counter, `destroying`. Scripts in the hooks then see `depth >= 1`, so `DeleteForScript` retires instead of deleting. `Deferring()` subtracts `destroying`, so the engine's own deletions inside the destruction stay immediate. I'll restore both counters with an RAII guard, so a throw cannot leave them skewed. Once `depth` is back to 0, `Settle` frees whatever waited.

A plain `delete` needs the same treatment, so `~Actor` has to call `BeginDestruction` first. That call skips objects that are already retired, so nothing gets unreached twice. Tests should check three things. A child's hook should find the parent gone during an immediate delete. A script deleting the hook's own object during that delete should have the deletion deferred until the outer destruction ends. The same should hold for a plain `delete` of an actor.